The performance-check design window doesn't match the other design windows. It uses a different typeface instead of their serif face, and its parameter row collides with the border of its frame. Also, long stored values that the program writes into text boxes, such as "2.0000000238…" after recalculating a saved record, show their tail instead of their start. All the design and record windows should look and read alike.

FrmVice's constructor sets a title and a fixed size but never sets a font, so it inherits the default face. Its group frames keep Qt's stock style, which probably puts the frame title and border where the parameter row sits. I'll give the window the ChineseFont(9) face with a fixed pixel size of 12, so the layout doesn't drift with screen DPI. I'll also apply the same classic-frame treatment to FrmVice, FrmInData, FrmShuju and FrmChaXun, so every window draws its frames the same way. That belongs in one shared place, not in per-window tweaks.

The text problem comes from QLineEdit::setText, which leaves the cursor at the end, so a long value scrolls to show its last digits. Setting the cursor to the start after each call would have to be repeated at every site. I'd rather route all program-initiated writes through one helper: the TxtBing formatting here, Workbench::SetText, FrmShuju::RecalculateFromRecord, and the record-composing copy. Several callers currently guard against a missing box, so the helper must accept a null pointer and do nothing. Tests should check three things. Rows must clear their frame borders when the window is shown. The window's font family and pixel size must be right. After recalculation, the vice and input boxes must hold long text with the cursor at position 0.